An import cycle that runs through a symbolic link is not caught. Suppose linked.hzp imports link/linked.hzp, where link points back to the same directory. Each round of the cycle then produces a new absolute spelling of the same file, so the "already loaded" check never matches. Loading such a solution should fail with " solution already loaded", just as direct self-imports and longer cycles do.

Today loadSolutionFile builds an absolute path and rejects it only if that exact string is already in loadingStack. absoluteFilePath does not resolve links. An import of "link/linked.hzp", with link pointing at ".", therefore grows the path by one "link/" segment every round and never repeats. The loading probably keeps recursing until the path gets too long or the stack runs out.

I will resolve the path with canonicalPath and keep those resolved names in a parallel loadingFiles list. The cycle check will then look in both lists. I am not replacing loadingStack with the canonical names, because the error subject and readNode's base directory should keep the spelling the user wrote. That spelling is what the error reports. LoadingStackEntry will push and pop both lists together, so they stay in step on every exit path, exceptions included. Repeated non-cyclic imports must still load twice.

The test creates the link with symlink. It asserts that loading linked.hzp fails with " solution already loaded", and that the subject is the first link spelling, link/linked.hzp, resolved with absoluteFilePath.